The train-state text lookups use bare language-table numbers: 19012 for the off-track position letter, and 19700 to 19703 for the end-mode texts. Nobody reading them can tell what they mean. They should have readable names, like the text ids elsewhere in the project, with no change in behaviour.

Zug_StateLetters takes the first character of text 19012 as the position letter for the paused, off-track case (case 130). Zug_EndModeText checks mode bits 1, 2 and 4 in that order and returns texts 19701, 19702 and 19703. It returns 19700 when none of those bits is set. The numbers only make sense to someone who knows the language file, and the rest of the codebase is giving such ids named constants. I'll declare them in the header beside ZUG_CATEGORY_MAX: an off-track position text plus none, reverse, stop and to-depot modes.

The values must stay exactly 19012 and 19700–19703, and the bit priority must not move, because a mode with several bits set still resolves to the lowest one. The other numeric ids in the same switch (19015, 19016) could be named too. I'll leave them for now, since I'm only sure what these five mean. A test should check that each mode value, including combined bits and zero, still maps to the same text id as before.